`qx_dump --follow DIR` only picks up the IPv4 final logs that the collector publishes. When quorix_nf is also writing an IPv6 series (set up with `--prefix6`), there is no way to watch those files as they appear. Following a directory with `--v6` should print the IPv6 transactions and nothing from the IPv4 files. Following without `--v6` should stay IPv4-only. Mixing the two series in one stream would make the CSV unusable. This should also be checked end to end: a traffic plot made with `--v6` should count the IPv6 transactions and carry an IPv6 title.

Today `DirFollower::start(dir, err)` sets up inotify and does an initial scan. `scan` and `take` both decide what counts as a final log by calling `dump_final_log_name`. That predicate only recognises the IPv4 naming, so a `.v6` file published into the same directory is skipped by the scan and by every inotify event. The follower has no notion of which series it is serving. Passing `--v6` to a following `qx_dump` therefore cannot change which files it reads.

I want one follower to serve exactly one series. I'll give `start` an `ipv6` argument, store it in `ipv6_`, and route both call sites through a small `wanted(name, time)` helper. That helper picks `dump_final_log6_name` or `dump_final_log_name` accordingly. The other option would be to accept both kinds of name and let the reader dispatch per file. I'd rather not: the two series have different address columns, and the user asked for one series. A single predicate also keeps the scan and the event path from drifting apart.

Several details need care. The initial `scan(&old, ...)` marks files that already exist as seen. It must use the same `wanted` filter, otherwise old `.v6` files could be mishandled the first time an event arrives. Within one interval the collector publishes the IPv4 file before its `.v6` file. A test must wait for each series on its own and not assume they arrive together. The `DT_REG`/`DT_UNKNOWN` check stays as it is. Addresses in the IPv6 output are cut to /64 by default, so the expected CSV fields are prefixes such as `2001:db8:1::`, not host addresses.

The option handling in `qx_dump` has to pass the `--v6` setting through to `start`; I still need to check how that flag is parsed and carried today. A bench comment still says the generator is built against `libqxcore.a`, which no longer matches the build's format and base libraries, so I'll correct that too.

For the test I'll start quorix_nf with a 1-second interval, passing `--prefix6` and `--working-log6` into the temp dir. Two followers run side by side, one with `--v6` and one without, and the test waits for both to print their "following" line. It then sends one IPv4 v9 record and one v9 datagram built from an IPv6 template (id 300, fields 27, 28, 7, 11, 4, 1, 2). That datagram carries two UDP records from different /64s to `[2001:db8:ff::53]:53`. Addresses are encoded with `qx::Addr6::parse`, and `put16`/`put32` come from the shared test byte helpers.

The test must pin down that the v6 follower prints both prefix rows with destination `2001:db8:ff::` and that its output names the `six_` files. The v6 follower must never show `10.0.0.2`. The v4 follower must show the `10.0.0.2` row and no `2001:db8`. After stopping everything, I'll render `--plot traffic` twice, with and without `--v6`, and sum the "N transactions" figures from the SVG tooltips. The IPv6 picture should total 2 and the IPv4 one 1, and the IPv6 picture should carry the "quorix IPv6 traffic" title. That shows the plot reads the right series, not just that it runs.